When a model is disposed from another thread while a long chain of host layers is running, the dispose can now also stop the layer that is currently running, not only the chain before the next layer starts. The dispose test still demands one outcome, Model_NotLaunched with the "disposed while request" log. It should accept either way the request can end, each with its own status and log message, while still checking that the request ends within a few layers' time.

DisposeStopsALongChainAtTheNextLayer runs a 96-layer chain, disposes it on another thread, and requires three things. The status must be Model_NotLaunched. The request must end within 8 layer-times of the dispose. The log must contain "The model was disposed while request". With the running layer's meter now able to stop execution mid-layer, the request can instead end with Model_PredictError and the log line "was stopped: its model was disposed while it ran." Which path wins depends on where the dispose lands relative to a layer boundary, so the fixed expectation would fail some of the time.

I keep the timing bound unchanged, because the promptness guarantee holds on both paths. I replace the single status check with a branch. On Model_PredictError the test requires the mid-layer log message. In every other case it requires Model_NotLaunched and the between-layers message. That branch still rejects any status other than those two, so a stray OK or a different error fails the test. I also update the comment above the test to say the request stops at the next layer or inside the running one. The exact message text the meter logs still needs checking against the code that emits it.